The Qt main window has no way to hand out one of its design-table controls by the control's enumeration value. Behaviour that both the Qt and the Windows API front ends should share therefore cannot reach a control generically, for example to turn it on or off. The window should answer such a request with the matching widget, and with nothing for a value that names no real control. The design header now belongs with the window code and should be included from there.

This file already keeps kMembers, a constexpr table that pairs each design Control with the Tfrm_Quelvora member pointer that holds it. A static_assert checks that the table runs in the design table's order. createControls relies on that table, but nothing lets outside code go from a Control to a widget. The design header is moving to window/MainWindowDesign.h, and Control is now used without the design:: qualifier, so the include, the Member struct, the using enum and parentMember all need to follow. design::kControls is still used with its qualifier. I also need to check that the header declares the new const lookup.

I will reuse kMembers rather than keep a second array filled during createControls. The table is already checked for order, so the Control's underlying value can index it directly. std::visit over the AnyMember variant then turns whichever member pointer it holds into a QWidget*. An index at or past the end of kMembers returns nullptr. That covers a sentinel such as Control::None, which the Windows window also maps to no control, probably because it sits after the real entries. A test should check that each Control returns exactly its member's widget and that None yields null.